Text variables are reduced wrongly when their tag logs real text, such as a StringTable tag. Today every sample is read as a number, so words like "GRADE_A" end up as 0 and empty values still count. We want FIRST, LAST and COUNT to carry the words as written, with numeric text read as its number. Empty values should be left out, and the time of the maximum and minimum should be available as well. The numeric statistics of such a tag should use only its numbers, so the seeded expectations match what the importer produces.

In the text branch of Reduce, each sample goes into `accepted` through `QString::number(s.value.toDouble(), 'g', 17)`. A word therefore becomes "0" and an empty value is counted. Only FIRST, LAST and COUNT are handled. The numeric branch also calls `toDouble()` on every sample, so words and empty texts turn into 0 and distort AVERAGE and the others. The fix is to trim each value, skip it if empty, and use `Num` to decide whether it is numeric. A number is written back in its canonical 'g' form, so " 12.50 " becomes 12.5. Anything else keeps its trimmed text.

For MAXTIME and MINTIME I track the extremes while accepting samples. The first accepted sample sets both values and both times, even when it is a word. After that only a number replaces a number. If the first sample is a word, the times stay at that first sample. The times come from `s.time.toText(DateFormat::Log)`. In the numeric loop, anything `Num` rejects is skipped before the low/high filter. Tests should cover words, padded numbers, empty strings and escaped characters like "A&B <C>" across plain, compressed and encrypted files. They should also cover the seeded GRADE variables, including MAXTIME/MINTIME and AVERAGE over its numbers only.